The main window of the IR remote tool still greys out most of its device and file commands with a "not yet available" tip. Today a user cannot read a remote, program it, read device info, program by audio, open or save IR files and projects, batch program, print or edit the print template, learn keys near or far, test-send a key, or reopen anything from the History menu. These commands need to work from the main window, with sensible enabled states and tips. Closing the window must not leave the adapter learning or cut off a history save in progress.

Right now `disableLaterCommands` runs one loop that greys out almost every device and file action with `TxtNotYetAvailable`: read, program, audio program, print, save and open for IR files and projects, the learning pair, device info, batch program and print template. It also disables the History submenu's menu action. Of that list only `actAddToMyDb`, `actUpload`, `Professional1` and `Lite1` are still really unfinished. Everything else now has its workflow written in separate road objects: transfer, file, batch, print and learn. The main window just needs to construct them and wire the actions to them.

I'll put the wiring in its own `connectDeviceRoads`, called in the constructor right after `pageFill_` exists, and keep `disableLaterCommands` for the four unfinished actions. Each road is a QObject whose parent is the window. So I connect with the road as context object, and a connection goes away with its receiver. Read, program, device info and audio go to `TTransferRoad`. The four file actions go to `TFileRoad`'s click slots. Batch goes to `TBatchRoad::Start`. Print and template go to `TPrintRoad`. The template action only makes sense when the print plugin file exists, so I gate it with `QFileInfo::exists(TPrintRoad::PluginPath())` and a new tip text. Test-send is not an action. It comes from `cellClicked` on the grid in `ColTest`, and it goes through only when that row's `TestButton` is set. Grid rows are 1-based in `table_`, so the 0-based Qt row needs `+1`.

The roads need a small API back into the window. `ShowCodeSet` refills the grid and page texts after a read, a file or a history entry replaces the pages. It takes the page name for the status only when `currentPage_` is inside `PageCount`, so it never indexes `PageNames` out of range. Beyond that come `SetPageStatus` and `ChooseModelWithoutAsking`, which is the model dialog without the edited-pages prompt. I also add accessors for the roads in the header.

The History menu is rebuilt from `irt::FillHistoryMenu`, filtered by whether the current model is a USB family. A negative tag is the "none" placeholder: it shows `TxtHistoryNone` and the empty tip. Each entry carries its tag and an object name for tests, and it calls `fileRoad_->OpenHistoryEntry`. Rebuilding clears the old actions, and their connections die with them. The menu has to be refilled when `TTransferRoad::HistorySaved` fires, and also in `ApplyTexts` for a language change. `ApplyTexts` can run before the roads exist, so it needs a `fileRoad_` null guard.

Audio programming only applies to chip type 1 on a non-USB family, so `updateActions` now decides its state. If no model is loaded the tip is `TxtNoModel`, otherwise `TxtNoAudioProgramming`. The HID change callback already hops to the GUI thread through a QPointer. I change it to return early when the window is gone and then tell `learnRoad_->DeviceChanged`, so a device that is unplugged or plugged in again unchecks learning. In `closeEvent`, after the geometry is saved, I stop learning and call `WaitForHistorySaves` with a five-second bound, so a background history write can finish but shutdown cannot hang.

For tests, I want to check several things. The five road actions plus `PrintTemplate1` should be enabled or disabled as designed, and the four leftover actions should stay disabled with the "not yet" tip. The History menu should show a disabled placeholder when it is empty and tagged entries otherwise. Audio program should be enabled only for chip type 1 with `UsbFamily` 0. A test-column click should do nothing on rows without a test button. Closing the window should leave both learn actions unchecked.